There is no way to deliver a push message to a brivane application from the shell. Today the command line only offers run and register. A user needs to be able to send a JSON message to the app for a given bundle id, so that push handling can be exercised on the desktop. If the app is not running, the message should wait for its next start.

Right now parseCommandLine handles only "run" and "register". Anything else either becomes an error or falls through to run, and CommandLine has nowhere to hold a push request. I want "push BUNDLE-ID JSON" to take exactly two operands and reject anything else with a message. It should fill an optional Push that holds the bundle id and the raw JSON text. I'll leave the JSON as a string here and not parse it, because validation belongs to whoever delivers it. brivaneMain then needs a branch that calls a send function and reports its result or its error. The running platform needs to listen on a per-bundle socket and keep held messages. The usage text needs the new form as well.

The tests should pin down a few things. A push with only a bundle id fails, and so does a push with an extra argument, and both set error and leave run unset. A well-formed push keeps the id and the message exactly as given, and it does not produce a run.